When the file-backed camera is given a source it cannot play, the outcome is unclear and sometimes harmful. A missing path reports "no camera found" and switches protection off. A file that is not a video quietly leaves the camera idle and logs nothing. Empty folders, zero-byte or truncated clips and folders of unreadable images get no clear treatment at all. For every unplayable source, the user should see one log line naming the source and the reason, and the interface should get the same reason. The user's protection switch must stay on, both in memory and in storage.

Today a missing file passed to FileCamera ends with cameraStatus reporting noCameraFound and isEnabled false. In other words, a typo in a path turns protection off. A file holding garbage text leaves the service not monitoring and without a capture session, but nothing tells the user why. Those are the only two failure cases the tests cover. An empty image folder, a zero-byte clip, a clip cut short, and a folder whose images will not decode are all unpinned, so their behaviour is whatever the decoding path happens to do.

What I want is one rule for every source that cannot play. The service does not monitor and holds no capture session. isEnabled stays true, and the stored "vardo_enabled" stays true as well. cameraProblem() reports CameraProblem::unusable, and cameraProblemDetail() gives "<path>: <reason>". The log gets exactly one line, "[Vardo] Camera <path> cannot be used: <reason> — not monitoring". This matches the device-camera side, where a refusing input also gets an "unusable" problem and a "cannot be used" line. Keeping the switch on matters because the source might be fixed before the next start, and silently flipping the user's stored preference punishes a path mistake. I could keep mapping a missing file to noCameraFound, as the current code does. But that status means there is no camera hardware. It also ends up with protection off, which is the outcome I want to stop.

The reasons have to be specific enough to act on. A missing path gives "no such file or folder". A file that opens but is not a playable video gives "not a video file that can be opened", and the zero-byte and truncated clips should land there too rather than crash or hang. An empty folder gives "the folder holds no images (.jpg, .jpeg, .png, .bmp)". A folder whose images all fail to decode gives "none of its 2 images can be decoded", so the count comes from the folder's contents. FileCamera probably has to check the path, the folder listing and a trial decode before it says it is usable. It also needs a way to hand a reason to the service, and the service has to publish that reason rather than touch the enabled setting.

For the test I merge the two old cases into a single table-driven one, with a SCOPED_TRACE on the path so a failure names its case. Small helpers write files and make folders inside a QTemporaryDir. The truncated clip is the first third of the real test clip, read from VARDO_TESTDATA_DIR. The undecodable folder holds a text file named a.jpg and 64 zero bytes named b.png. The log is cleared before each case, and the test counts matching lines to require exactly one rather than just contains, which catches a line being repeated. The stored-switch assertion relies on startWith having turned protection on, which I should double-check in the fixture.

The file needs QDir, QFile and <algorithm> for std::count. One open question: the file-camera failures must not fall into the busy retry path that the device camera uses. The device test already expects only a busy camera to be tried again, and a file source deserves the same treatment.